The connection-limit test for visitors beyond the limit is disabled. On a loaded machine a fourth visitor is sometimes admitted instead of being refused, so the limit does not hold reliably at the moment it is reached. A place should belong to a connection as soon as the server accepts it, not when its thread first runs. A visitor past the limit should get a 503 with Retry-After at once, every time. A finished connection should give its place back so the next visitor is served. The test should run in CI again and prove all of this.

The disabled test opens three silent connections with `maxConnections` at 3. It then retries up to 100 times, with a 50 ms pause between tries, until some request comes back 503. That retry loop is a workaround. It admits that the three connections may not hold their places yet, because the server admits connections on its own threads. Even with the loop the test is flaky: a fourth visitor can slip in while the earlier connections' threads have not run. This points to where places are counted. If a place is taken only when a connection's handler starts, then acceptance order and place order can differ under load.

The fix I want is for a place to be claimed in the order of acceptance, before any worker thread runs. The server-side accounting probably needs to move to the accept step, and I still need to check exactly where the count is taken. Once that holds, the test no longer needs to poll for refusal. It can demand it outright. I will open two visitors one after the other and expect each to get 503 with `Retry-After` set to "2". I will also report the client error text if a request fails outright. Checking two visitors rather than one shows that a refusal does not itself release a place.

The other direction needs pinning down too. I will send a real GET on the last waiting connection. I expect it to close, and its reply to begin with "HTTP/1.1 200 OK". Then I drop it from the list. The place comes back only a moment after the client sees the connection end, because the server's cleanup runs after the close. So polling is fair here, and it should be bounded by `ClientPatience`, not by a count of attempts with sleeps. Polling stops at the first 200, and the final assertion is that a 200 arrived.

Stopping the server at the end must still end the two remaining waiting connections, even with the 600s request timeout. The remaining cleanup at the end of the test covers that. Since the retry result is no longer kept, the `<optional>` include goes away.